Rendering a block costs more than it should in graphs with many small nodes. For every node, every block, the loop finds its ports, sources and outputs by index into the graph's lists. It re-reads the graph's members after each call into a node. It also calls the gather routine even for an input with one source whose node already vouched that its samples are finite. I want that per-node overhead cut so that cheap nodes are not dominated by bookkeeping. Output must stay sample-for-sample the same, including how non-finite samples are cleaned.

Right now `DspGraph` builds flat lists in its constructor: `sources_`, `ports_`, `output_views_`, `output_ids_` and `steps_`. Each `Step` stores index ranges into them. `Port` stores `first` into `sources_`, and `InputSource` stores a pool `buffer` index. During `process`, each port goes through `gather`. For a single source, `gather` checks `finite_[src->buffer]` and otherwise scans with `all_finite` before reading in place. After the node runs, its `outputs_finite()` answer goes into `finite_` at its output ids. Every access goes through the vector members again. Because `node.process` is an opaque virtual call, the compiler has to reload `in_views_.data()`, `finite_.data()`, the sizes and `zeros_` after it.

The fix is to resolve those indices once, at construction. `InputSource` will carry a pointer to its buffer's `finite_` byte. `Port` will carry a pointer to its first source. `Step` will carry port pointers, a span of its output views and a pointer to its output ids. This is only sound if none of those vectors reallocates after a pointer is taken. So I reserve them first. `sources_` and `ports_` get `parts_.edges.size()`, which bounds both: edges from ports an injected node lacks are skipped, so there can only be fewer. `output_views_` and `output_ids_` get the summed sizes of `output_buffer_ids`. `finite_` has to be assigned before the sources are built, so its assignment moves up from the end of the constructor. `steps_` itself can still grow freely, since nothing points into it.

I could instead keep the indices and just hoist the data pointers into locals. That would still leave an add and an extra load per access, and `gather` would still need `this` to reach `finite_`. Pointers make each `Port` and `InputSource` self-contained. In `process` I also copy `in_views_.data()`, `finite_.data()`, the two max counts and a zeros span into locals, so the loop does not reload them after node calls.

The vouched single-source case moves out of `gather` into the loop. When `count == 1` and `*sources->vouched` is set, the input view is the buffer itself, with no call. `gather`'s single-source branch then only needs the `all_finite` scan, because it is reached only when the source is not vouched. For several sources, `gather` still sums checked or unchecked depending on whether all sources after the first are vouched. Writing the vouched flag after a node runs now loops over `views.size()`, which equals the old `step.outputs`.

Pointers into the object's own vectors mean a copied graph would point into the original's storage. I still need to look at whether `DspGraph` is ever copied, or whether copying should be deleted. Moving is probably fine, since moved vectors keep their buffers. The node-count clamps, the clearing of outputs and the scratch path for nodes with more outputs than views stay as they are.

A test should render a graph that mixes these cases and compare its output block for block with a known result. The graph needs single vouched sources, single unvouched sources carrying NaN or infinity, fan-in ports with mixed vouching, and unconnected ports. It should also cover a node whose vouching changes between blocks, so the stale flag is exercised. A graph where an injected node exposes fewer outputs than its edges reference should pin down the skipped edges. Enough edges and nodes to force growth without the reserve would catch any reallocation, ideally under a sanitizer.